The end-to-end program tests, which run the launcher and Vestra, run against nothing that answers real drive commands. A run that actually issues commands to the subsystem has no controller or diagnosis log application to talk to. The suite needs both applications running for the whole test program. They should run on the suite's description, which has no faulty drives, at an accelerated time scale. The test run should also fail clearly if either one does not come up or does not quit cleanly. Without this, the launcher's outcome and error table cannot be checked against real responses.

Right now the global environment in this test file only calls UseTraceAndDescription with a description that sets MessageBox=trace. Nothing else runs alongside the programs under test. The file also carries its own static RunCapture. It starts a program from BinDir with a pipe on stdout and stderr, collects what it prints, and waits up to 60000 ms for the exit code. The simulator-based test file has its own StartSim/QuitSim pair that does the ready-event and quit-event handshake. The routines tests want the same thing.

I want the DkcSim (AP 09) and DiagLogSim (AP 05) processes started once for the whole program in VestraEnv::SetUp and shut down in TearDown. Repeating the handshake code a third time would be wrong. So I'm moving it into the shared support library as StartSimulator and QuitSimulator. The sim test's StartSim keeps only what is its own job: writing its own description file and pointing MTP_SUBSYSTEM_INI at it before delegating. For this file, the simulators simply take the description already in place. I also set MTP_TIME_DIVISOR to 100 before starting them, so their delays shrink.

RunCapture moves to support as well, since other tests probably want captured output too. While it moves, it should set *exitCode to -1 up front. Then a failed CreatePipe or CreateProcessA no longer leaves the caller's value untouched. StartSimulator needs some care. If StartProgram returns null, it must not wait on a null handle. If the ready event never fires within 30000 ms, or the process dies first, it reaps the process and returns nullptr. The lifetime passed to the simulators is 600, so a leaked simulator eventually goes away by itself.

SetUp asserts both handles are non-null, so a missing simulator fails the run loudly rather than letting later tests hang. TearDown expects exit code 0 from both through QuitSimulator, which signals Global\MTP_SIM_<id>_QUIT and waits up to 30000 ms. The existing launcher tests that use RunCapture should keep passing unchanged, now picking the function up from support.